When an invoice is sent by mail, from the dialog or the mail command, its PDF has to state the invoice date that the issue will record. Today this works by briefly overwriting the current order's stored invoice date. The correct date should reach the document directly, and the order record should stay untouched.

Right now both mail paths open an `IssueDateScope` around building the fields, the XRechnung attachment and the PDF. Its constructor writes `invoiceDate` into `app.order.invoiceDate` when that date is non-empty, and its destructor writes the kept value back. Rendering therefore depends on mutating shared order state. Anything that reads or saves the order inside that block sees a date that is not really stored, and the early returns rely on the destructor to undo it. I want the date to travel as an input instead. `OrderDocumentPdf` gets an `invoiceDate` parameter that defaults to empty, and it passes the value into `session.inputs.invoiceDate`. The print code still needs a look to confirm it honours that input and falls back to the order's own date when it is empty, which matches the old behaviour of leaving the order alone for an empty date.

The fields and XRechnung keep being built from `printDate`. My intent is that the date the issue records is the print date, but I still need to check that `OrderFields` and `MakeEInvoiceAttachment` really take it from there and not from the order record. Once no caller is left, I drop the class and its declaration. A test should send an invoice with an issue date that differs from the stored one. It should check that the PDF shows the issue date, that `app.order.invoiceDate` is unchanged afterwards, and that an empty date produces the order's own date.